The web search pane tests do not check what they seem to check. The search-site templates are built in a way that probably mangles the "?q=%@" part, so nobody confirms that the search term actually reaches the site's address. The cookie test asks a loader that may not be the one that sends the stored cookies. The screenshot test sleeps for a fixed time and hopes the first tab has finished. I want these tests to build the templates correctly and assert the searched address, use the right loader, and wait for a real condition before taking the picture.

Right now the tests build each site template by passing the whole string, query and placeholder included, to m_server.url, for example "/start?q=%@", and then calling toString on the result. I expect that helper treats its argument as a path. If so, the question mark and the bare "%@" are probably percent-encoded or rejected as bad escapes, and the template the pane gets is no longer the one a real site entry would hold. NavigationStaysInThePane only checks the tab count and the page title, so a broken query would go unnoticed.

The fix is to ask m_server.url for the bare path and then append the query text to the resulting string: "/start" followed by "?q=%@", "/blank" followed by "?%@", and "/page" and "/slow" followed by "?q=%@". That keeps the placeholder literal until the pane substitutes it. To make sure the substitution really happens, I'll assert that the start tab's webView url equals the server's "/start" address with "?q=ubuntu" on the end. That pins down the whole chain, from the template, through the typed search, to the address that loads. I could have checked the server's request log instead, but the webView's url is what the user sees, so it is the better thing to test.

In DiversionsAndCookies, the last part checks that cookies set by a page go out with the loader's next request. It currently builds a plain PZHTTPLoader. The cookie behaviour under test belongs to the queued loaders, since those are the ones that send the store's cookies, so the test should use PZHTTPLoaderQueued and the include must change to match. I still need to check whether the plain loader reads HttpCookieStore at all. If it does not, the current test either fails or passes for the wrong reason. The loaderCookie lambda only calls loadURL, so nothing else in it should need to change, but I'll confirm that the queued class has the same loadURL signature and that the request reaches m_server in time for the requestCount comparison.

The Screenshots test saves a picture of the pane while one tab is deliberately stuck on a 60-second response, so its spinner shows. It first waits for that spinner to appear, then calls spinFor(300) and hopes tab 1 has cleared its own progress indicator by then. On a slow machine that guess can fail and leave two spinners in the image. I'll replace the sleep with waitUntil on tab 1's progressIndicator being hidden, with the same 5000 ms limit used for the spinner wait. I'm making it an EXPECT rather than an ASSERT, so a timeout is reported but the picture is still saved, and the failure stays visible.

Alongside this, the page side gains detection of RSS answers that Chromium shows as plain text, and feed downloads are now diverted to the add-feed panel just as torrents are. Those rules are covered by the WebText RssDocuments cases. The pane test here keeps using its existing "/feeds" route. Any deeper coverage of text/plain feeds inside a live pane would be a separate addition.

What these tests should pin down in the end: a template with a query keeps its placeholder and loads with the search term in it; the queued loader carries the page's cookie on its next request; and the screenshot is taken only once the loaded tab has no spinner, while the slow tab still shows one.